When the land pairs file or the second-block table for the two-block analysis cannot be read, the error names the input only by a generic or raw description. Users need messages that say plainly which input failed, such as "The land pairs file" or "The table", so they can fix the right file.

The option specs here carry a name, a kind and a help string. For input files, the text used to refer to the file in an error probably falls back to something generic or to the option name when no noun is set. "land-pairs" in symmetry_options and "block2" in the two-block analysis row are both InputFile options without a noun, so their messages read awkwardly next to options that already have a noun. Other rows appear to give their file options a `.noun` field, so I set it on these two: "The land pairs file" and "The table". Rewriting the help text or deriving a noun from the option name would be worse, because help describes format and names like "block2" don't read well as prose.

I still need to check how the noun is used by the file-reading error path, and that it is capitalised to start a sentence. A test should point each option at a missing file and check that the message begins with the new noun.